The results table object builds display strings for its "file" and "malware" cells, looked up by string column names. Presentation belongs in the Qt model that draws the table. The table should keep only the data, with the cell text unchanged.

Today `DetectionTable::cellText` takes a column string and a row. It returns the `shownPath` of the item for "file". For "malware" it returns the threat names joined with ", ", adding " (allowed)" or " (new)". It returns an empty string for an unknown column or an out-of-range row. Only the results model calls it, and the tests. The stringly-typed column lookup and the suffix wording are display concerns, so they don't belong in the detection data. I'll delete `cellText` and its declaration, and give `ResultsModel` two private helpers, one for the file text and one for the threat text, keeping the same suffix logic. I'm not adding a generic column lookup, because the model's column enum already says which cell is meant.

The old code also rejected negative rows. The new helpers check only against `rowCount()`. `data()` already returns early for invalid indexes, so a negative row probably never reaches them. The tests should stop calling `cellText`. Instead they should check `shownPath` of a detected item's path and that item's `threats` list directly, including the two-name case for a single item.